The overall progress of a fleet write is worked out twice, once in the command-line runner and once in the dialog. Each keeps its own per-radio percent list and computes its own average, and the two can drift apart. The fleet run itself should report a single overall figure. It should average the radios and count a finished radio as 100, so both front ends show the same number.

Right now `run` in the CLI file holds a `QList<int> percents` sized to `fleet.radioCount()`. It updates that list from `progressChanged`, sets the radio's entry to 100 in `radioFinished`, and uses `std::accumulate` to divide the sum by the list size. `DialogFleetWrite::run` repeats the same bookkeeping with a hand-written loop. The fleet already knows each radio's state, so it is the natural owner of this figure.

I give each `Radio` entry in `FleetRun` a percent field. `FleetRadioRun::progressChanged` goes through a new `onProgressChanged` slot, which stores the value and then re-emits. `onRadioFinished` sets the field to 100, and `overallPercent()` returns the mean, or 0 when there are no radios. That replaces the `isEmpty` guard in the CLI. The CLI lambda then just calls `progress.setProgress(fleet.overallPercent())` and stops using the radio index. The `<numeric>` include goes away, and the dialog drops its list as well.

A test should pin down three things: the mean across several radios, a finished radio counting 100 even if its last reported percent was lower, and 0 for an empty fleet.